When a copy is stopped by force, it leaves temporary files named like "~ox" plus four hex digits in the target folders. The next copy does not clean them up, so they pile up. Later copies into a folder should remove such leftovers, but never a file the source itself holds.

TemporaryNameBeside builds names from "~ox" and a counter formatted as "%04X", masked to 16 bits. Because the field is four uppercase hex digits, every name it gives is exactly seven characters. Nothing can tell such a name apart from other files, so the tree copy cannot recognise what a killed run left behind. I want a predicate next to the generator so the rule about the form lives in one place. It should accept only length 7, the "~ox" prefix and uppercase 0-9 or A-F after it. That way "~oxabcd" or "~ox12345" are left alone. The copier can then skip subdirectories, skip names the source lists in any letter case, and remove the rest.

I need the algorithm header for std::all_of. A test should pin down that the predicate accepts every name TemporaryNameBeside returns, once the directory part is stripped. It should also reject lowercase hex, wrong lengths, a wrong prefix and the empty string.